The tap-to-wire bench, and the other benches that drive the watch app in-process against phone-sim, each carry their own copy of the same plumbing: starting phone-sim next to the binary, a thread that reads its output into lines, picking out "recv" lines, feeding a tap at the screen centre, checking whether the finding button is ready, and killing and reaping the phone afterwards. The copies already differ in small ways and must be fixed one by one. I want that plumbing written once and shared, with each bench keeping only its own logic. Tap-to-wire must still time each request from the moment its line is read.

Today this bench spawns phone-sim with g_spawn_async_with_pipes, taking its path from the directory of /proc/self/exe. A std::thread runs ReadPhoneOutput, which stamps each chunk with g_get_monotonic_time as soon as read returns and appends the complete lines under a mutex. TakePhoneLines swaps those lines out on the main loop and matches on text: "watch connected", and lines starting with "recv" that name rux-startalert-req or rux-stopalert-req. TapCentre feeds a mouse move, down and up at 180,180 through the window's Evas, and ButtonReady looks up the top view through PelornMain's ViewManager and checks that the button exists and is enabled. After RunPelornApplication returns, main sends SIGTERM to the phone, waits for it, and joins the reader.

The other two benches hold nearly the same code. One kept TopView, another FindingView, and only this one records a timestamp on each line. That drift is the reason to pull it all into one header that every bench includes. The header is a phone object that starts phone-sim and hands back lines, a tap helper, a button-ready check, a top-view accessor, and a way to find sibling programs. Each bench then keeps only its phase machine. I don't want a common base class for the benches. Their phase enums and counters differ too much, and only the truly shared mechanics should move.

The timestamp is the part I have to keep. The file's header comment says phone-sim's report is read and stamped on a thread of its own, so the shared line type must carry the read time (at) beside the text. This bench computes each sample as line.at minus tapTime. If the time were taken later on the main loop, the watch's own work after the send would be added into the measurement. The shared Received check must also keep the rule that only lines beginning with "recv" count. Otherwise a line that merely mentions a message name would count as a start or a stop.

Lifetime matters. I'll create the phone in a block around RunPelornApplication and store a plain pointer to it in Bench. It has to outlive the main loop, because StepCb calls Take through that pointer. After the block nothing reads b.phone, so the pointer left behind does no harm. Leaving the block should stop and reap phone-sim and join the reader before PelornBenchRemoveWatch deletes the seeded root. That is probably the helper's destructor, and I need to confirm it does all three. If phone-sim fails to start, main returns 1 when Running() is false. I'll check that the helper prints the cause, as the old code did. Its old error path also never freed the GError.

Other things follow from this. RunFloor locates bench_tap_floor through the same program lookup, so the self and dir strings and their g_free calls go away. startSeen was only ever incremented here, so I drop it, and the logic in TakePhoneLines becomes a few lines. The includes shrink to the shared header, seeded_watch.h and PelornApplication.h, plus the standard headers still in use. I'll check that glib and std::vector still come in through the shared header. The enum layout and the long g_spawn_sync call get reflowed by the formatter.

To check the result, the bench should still print tap_to_wire, floor and ratio lines. Each sample should be measured from the tap to the phone's read time of a "recv" line naming rux-startalert-req, and recorded only while in WAIT_START. Stop counting should still let WAIT_STOP finish. After a run, no phone-sim process should be left behind.